The private PulseAudio daemon that the test harness starts runs at normal scheduling priority. On a busy machine its mixing gets starved, so the captured sound breaks up. It should run with realtime and high priority, as a normal desktop daemon would, so test audio comes through whole.

PrivatePulseServer spawns its own pulseaudio with -n, no daemonizing, no idle exit, a null sink as float32le at kRate and kChannels, and logging to stderr at error level. It also passes --realtime=no and --high-priority=no. The engine side now asks for a buffer of about two periods through PULSE_LATENCY_MSEC, and setenv is called with overwrite 0 so a user's own value wins. That buffer is tight, so the daemon has to be scheduled promptly. Under load a normal-priority daemon misses its deadline and the null sink records gaps. The fix is to flip both flags to yes and leave the rest of the command line alone.

Edge case: when the user cannot get realtime or raised niceness, pulseaudio probably just logs a warning and carries on at normal priority. The log level is error, so that warning likely stays out of daemon.log, but this is worth checking. A test should start the private server under CPU load and check that a steady tone played through the engine comes out of the sink without dropouts.